The main window class carries the whole Turbo Renamer page itself: every widget on the page is a member of the window, and the window also owns the page's build code and its template add and delete commands. The page should stand on its own, the way the browser and images pages already do, so that the main window stays smaller. Users should see no difference in how renaming, templates, progress or the end-of-batch return to the browser behave.

Right now TForm1 declares prefixEdit, frameNameCombo, suffixEdit, the template add and delete buttons, renamePreview, renameButton, renamerProgress and renamerCounter as its own members. It builds them in buildRenamerPage, and a command class next to it has addTemplate and deleteTemplate. The toolbar handler for ToolButton8 resets the progress bar and the "0 of 0" counter by touching those widgets directly. I'll move the page into its own TurboRenamerPage class, as ImagesPage already is, and keep a single renamer_ pointer on the window. buildFrame creates the page inside pageArea and still sets renamerPage, so showPage(RenamerPage) keeps working. ToolButton8 calls a reset method on the page instead. I'll keep templateList on the window as an alias to the page's list, because other code probably still reads it; that needs a check.

The renamer's batch needs a way back to the browser when it finishes. The private showBatchResult on the command class does that today. I'll replace it with a public TForm1::showBatchEnd that re-reads the file list, switches to the MP3 file tab and the browser page, presses ToolButton13, and hands the text to the browser. The template list uses the same tree setup as the list panels, so I'll split that setup out into makeRowList. A test should check that the page, the template list and the progress reset behave as before, and that a finished batch lands on the browser page with the result shown.